The number rule has only a lenient parser, ParseNumber. It reads what it can and gives a value even for text that is not a clean number. Callers such as the new command-line options need a strict yes/no answer on whether a whole piece of text is exactly one number. That lets bad input like "76cm", "0,5" or "1e" be rejected instead of half-read.

ParseNumber always produces a value. It cannot tell a caller that the text had stray characters, a comma, or a dangling exponent. So I want a separate predicate, IsNumberText, that walks the same grammar and stops short of computing a value. Changing ParseNumber's contract would disturb every existing caller. The grammar is an optional sign, then digits with an optional "." and more digits, with at least one digit across both parts. An optional e or E exponent may follow, with its own optional sign, but it must have at least one digit. The text must end exactly there.

The edge cases follow from that. "." and "-" have no digits. "+.e3" has a mantissa with no digits. "1e" and "1e+" have no exponent digits. Leading or trailing blanks fail, and so do hex, inf, nan and "1 000". ".5" and "5." pass, and "1e999" passes because the check is about form, not range. The test should pin all of these down in one table.